The format-send tests have grown repetitive and hard to read. Every test spells out the full send call with the same arguments. Two paced-line tests duplicate each other almost line for line. The header-pointer cases and byte checks are long hand-written tables of literals. The file also carries its own file-reading and range helpers, and keeps reopening the anonymous namespace.

I want the file brought in line with the other service tests, which now share support helpers. It should be shorter and easier to extend. It must keep every existing expectation, and should make some of the weaker checks stricter rather than looser.

Nearly every test in this fixture calls service::InviaFileNVRAM1 with host, a file, an erase flag, profilo, sampleAddresses() and sometimes a start address. I'll give FormatSend a small send(file, erase = false, from = service::kInizioImmagine) member so each call names only what differs. The differences-only test passes its own address set `a`, so it keeps the direct call.

The file also reads Diff.asm by hand through an ifstream and ostringstream. It compares against std::vector<std::string> and std::vector<std::pair<int,int>> literals that the sibling test files now write as Texts and ByteWrites. It calls readFile there too. I'll use those here, which probably lets <sstream> go. The ValuesAreLittleEndian test uses std::map, so I'll include <map> explicitly rather than rely on it arriving through something else. Whether "support/test_host.h" is still needed directly, or comes in through the other support headers, needs a look before I drop the include.

The two paced-line tests, OnThePacedSerialLine… and Verified…ReadBack…, differ only in the verify flag, the extra 29 byte times per frame, and the verified test's checks of the first four request names and of verifyFailure. One fixture helper, expectWireTime(verify), can set pacing and nvram().verify, time the send, and check the total against 100 blocks at 35 (+29) plus the header at 17 (+29) byte times. I'll keep the 1e-4 tolerance. The helper should also check the first four request names and that verifyFailure stays unset. For the unverified case this adds an expectation: four "40" frames in a row with no read-backs. That pins down that verification off really sends no 41 reads. The byte-count explanation moves into a single comment above both tests. The stray "} namespace { " breaks around them go, and range and cat move up so the fixture tests can use them.

For the header order table, the named struct with a label per case is heavier than it needs to be. Most rows are built from the same few runs: 12–20, the texts 21–37, 42–43, 44–45 and 212–215. Rows p34e47, p36e51 and p39e1060 share one identical list. I'll name those runs, build the shared newer list once, and use a tuple array with structured bindings. The failure message then prints protocollo/estensioni and the erase flag instead of a label. I must make sure every rebuilt list matches the old one exactly. This matters most for the two no-erase rows (12–17, with and without 42–43) and p30e39 with 55–57 before 212–215.

The little-endian test checks bytes one by one, partly against bare literals like 0x10, 0x04 and 0x03. I'll read each pointer as a little-endian word of two or three bytes and compare one vector against the named fields of the address set. That includes font8x10 at 12 and risorse at 16, which ties those bytes to their meaning. It also treats 36–37 as the word 0xFFFF. The zero-sum check on 21, 22, 25, 32 and 35 stays as it is.

Some assertions can get stricter cheaply now that range exists. The start-address test should compare both ten-byte blocks in full, 50 with 5–14 and 60 with 15–24, not just addresses and the first byte. The cancel test should check that the single block at 46 carried 1–10. A test should keep pinning down the two-blocks-then-singles layout, the header pointer at 12, the wire times, and the read-back pattern under verify.